The benchmark harness reports only wall-clock time. When other programs are running on the same machine, those numbers swing widely and the ratio against the floor becomes unreliable. We want each benchmark to also report the processor time the work itself consumed, for both our code and its floor, with a ratio for each. That gives a stable comparison even on a busy machine.

Today the timing helpers take the best wall-clock time of several runs through bestMs, and report prints one line with the time, the floor and their ratio. Wall time includes any stretch where the process was descheduled. On a shared machine it mostly measures contention, not our code. Process CPU time, counting user and system time, excludes that wait, so it makes a better second number. I'll read it with clock_gettime on CLOCK_PROCESS_CPUTIME_ID and convert seconds and nanoseconds to milliseconds.

I'll add a small struct carrying both values, with each field starting at 1e300 so that std::min keeps the best result. The new function loops over the runs. In each pass it reads CPU time, calls bestMs(1, work) to get the wall time, then reads CPU time again. Reusing bestMs keeps the wall measurement identical to what we have now, so existing results remain comparable. The two minima can come from different runs. That is acceptable because each one is a best case on its own.

A report overload prints the existing wall line and then an indented processor-time line. It guards against a zero floor the same way the current code does. The old report already ends with an fflush, so output appears promptly when piped. The header needs the declarations and probably <functional>. Callers that want CPU figures will have to switch to the new functions.